Building the block records from a large store can take a long time, and nothing inside that loop lets a caller cancel it. Callers need a way to stop a long build partway through, for example when a user aborts, without waiting for it to finish.

Right now take_blocks walks the store with release_blocks. For each shape it sizes a one-block set, writes the block, and converts it into the output vector. Only after that does it call output_tracers and return. The whole loop runs to completion with no hook back into the caller, so a caller that wants to abandon a huge build has no point at which it can step in. I don't want to add a cancel flag or a return code through release_blocks. Instead I'll give take_blocks an optional std::function<void()> poll, defaulting to empty, so existing callers keep compiling. When poll is set, it is called after every 4096 written blocks, and the caller stops by throwing from it. That keeps the cost negligible and leaves the control policy with the caller.

Edge cases: an empty poll is never called, and fewer than 4096 blocks means no call at all. Throwing mid-release leaves some shapes already freed, so the store is probably not reusable afterward; I should document that callers must discard it. The header also needs <functional>. A test should count poll calls for a known block count and check that an exception thrown from poll propagates out of take_blocks.